On the help dialog, a tooltip comes back after the player clicks the next-page arrow, even though the pointer has not moved off it. When the player leaves and returns, the tip can land on the new page's text or on the dialog's title. After a click, the tip should stay away until the pointer leaves and comes back. A returning tip should stand beside its arrow, clear of the page's words and the title.

As I read the tooltip manager, it drops the tip while a mouse button is held, because no source is found then. On release it begins counting again and shows the tip over the control just clicked. It also keeps tips clear of PixelFontLabel text only when a room sprite is set and the text is inside it. Inside a dialog with no room, the help page's words are not avoided. When no place is clear, the box falls back to below the pointer. I plan to remember the pressed source and suppress its tip until the pointer leaves it. That needs clearing in removeSource and clearSources so nothing dangles. I would rather do this than add a delay, because a delay would still bring the tip back while the pointer rests. In keepClearOf I will treat text outside any input barrier as the screen's own when no room is set, skip the tooltip boxes' own labels, and have framed dialogs keep their title rows off limits.

The end-to-end test covers the whole story on the help dialog. It rests on BUTTON_NEXT until a tip shows, then presses and releases. It waits the settle frames and expects no tip. It moves to the corner and back, expects the tip again, and captures a still image to check where the tip sits. A press on one control followed by a move to another should still show the other's tip. Unit tests in the tooltip suite cover that.